The address watch looks up the chosen address on every look, and when it finds a change it starts an unattended `orvane o` run. That run then does the whole lookup again. The public address can be asked of several ways (router, STUN), and they can disagree or fail between the two lookups, so the run may publish a different address than the one the watch decided to publish. It also doubles the lookup traffic. What is wanted is one lookup per look: the run publishes exactly the entry the watch found.

Right now `CurrentChosenAddress` hands back only a string. The watch uses it to compare against the publish record's `OpenPageAddress`. `seams.Publish` is the plain `PublishOpenPage`, which re-executes this binary as `orvane o` without a display and with the notified-by-watch marker set. The child knows nothing of what the watch saw, so it runs its own address selection. With SelectPublic that means another NAT-PMP/UPnP/STUN round. Its answer can differ from the watch's, which defeats the watch's comparison.

I'll make `CurrentChosenAddress` return the whole `TAddressEntry`. The session's `AddressToPublish` now yields an entry too, and it probably carries more than the address text. The run needs that entry, so a bare string is not enough. The `TWatchSeams` interface can keep `CurrentAddress` returning an optional string. In `RunAddressWatch` I'll keep the newest entry in a local `chosen` that the `CurrentAddress` lambda fills on each look. `Publish` then becomes a lambda calling `PublishOpenPage(*chosen)`. This depends on the watch loop calling Publish only after a CurrentAddress that returned something, since that is when it has a changed address. The header comment on `Publish` should say it uses the address CurrentAddress gave last. I should check the loop really keeps that order before I rely on dereferencing `chosen`.

To hand the entry over I'll use an environment variable, `HandedAddressVariable`, filled with `HandOverText(chosen)` from a new address_hand_over unit. The environment already carries the watch marker, and an extra command-line argument would show up as user-facing syntax for `orvane o`. As with the other variables, I first strip any inherited copy so a stale value from the watch's own environment can't leak into the run. On the run side, headless_run reads the variable, decodes it with `HandedAddress` into `TUnattendedEnvironment::GivenAddress`, and passes it to `PublishUnattended`. A successful run now prints one published line on stderr. Tests that compare stderr must filter it out, and the watch's journal gains that line.

Tests should pin down three things: the handed entry round-trips through the text form; a run given a handed address publishes it without asking the router again; and the watch publishes the same address it logged as changed. The existing address-selection test needs to unwrap the entry and fill one more field of its faked lookup result.